The read benchmark hard-codes facts about the synthetic database that the generator also defines. It repeats the DESCRIPTION text length of 40, the history start time of 2024-01-01 in epoch seconds, and the one-minute step between history values. If the generator changes any of these, the benchmark quietly asks for the wrong time range or sizes its text buffers wrongly. Both sides should take these values from one shared place so they cannot drift apart.

The read benchmark builds its text buffers from kTextCapacity, which is 40 plus api::kTextCapacityExtra, with a comment tying the 40 to DESCRIPTION. ReadHistoryEngine asks for a range whose first time is kHistoryStartSeconds and whose last time is start + (kHistoryValues - 1) * kHistoryStepSeconds. Both constants are local copies. The generator keeps its own kStartSeconds and kHistoryStepSeconds, and it passes a literal 40 to FieldSpec::Text("DESCRIPTION", 40). Today they happen to agree, but nothing enforces that. A changed step or start date would leave the engine read asking for a window that no longer matches the series, probably without any visible failure.

The fix is to move the description length, start seconds and step seconds into the shared synthetic header, next to kSyntheticDefinition, and document there how value k is laid out in time. Both the generator and the benchmark then use them. I am keeping these as constexpr so that kTextCapacity and the last timestamp stay compile-time values. I am also computing the last time as an int64_t before narrowing it to the int32_t in XUSTS, so the sum cannot overflow during arithmetic. The example plant builder has its own DESCRIPTION with length 40, but that is a separate database, and I am leaving it alone. The Bytes() comment should say text buffers, since each item counts a whole capacity. To check the change, the engine read should return exactly kHistoryValues values, from the first to the last, for a series of that length.